A program using the embedded Firebird engine can hang for ever when it opens or closes a database. It happens if errno still holds EINTR from a signal that interrupted some earlier, unrelated wait. The engine (3.0 before 3.0.13) reads that leftover errno as if its own call had failed, and keeps retrying when it opens its shared memory. Attaching and detaching should work whatever errno happens to hold when they start. A regression test should prove this, and the existing Ctrl+C test should keep passing.

The test file already re-runs itself in a child mode. anInterruptEndsAProgramThatUsesTheEngine creates a database in a QTemporaryDir and starts the test executable with "--esperar" and the file path. It waits for "aberto", sends SIGINT and expects exit code 130. main in the test file handles "--esperar" and "--abrir" before QTest takes over. The fix is a clean errno before every engine call, done in the firebird wrapper's chamar. In this file the need is a test that reproduces the hang. The engine reads errno after a successful call. So a stale EINTR makes it loop when it opens shared memory, on both attach and detach.

I'll add a "--eintr" child mode to main. It opens a Connection with errno set to EINTR by hand, sets EINTR again before close, then prints "fechado" and returns 0. Setting errno just before each call is the most direct way to recreate the bad state. Waiting for a real interrupted syscall would be less reliable. The parent test, staleEintrDoesNotHangAttachOrDetach, must run this in a separate process. If it ran in-process, a regression would hang the whole test binary instead of failing one case. The parent waits up to 20 seconds for the child to finish and compares the trimmed stdout to "fechado". A hang, crash or thrown exception therefore all show up as failures.

Both tests now need the same setup: a temp dir, a fresh database and a QProcess running applicationFilePath with a mode and the file. So I'll move it into a small struct, Filho, that owns the QTemporaryDir and the QProcess. The QProcess should be declared after the dir, so it is destroyed first. That way a child still running at teardown is killed before its database folder goes away. I'll rewrite the interrupt test to use it. Its timeouts, the "aberto" check, the SIGINT and the 130 exit code all stay as they are.

One edge case bites under a shell: a background job starts with SIGINT ignored, and the child would inherit that. Then the SIGINT test would wait for nothing and fail. A child-process modifier that resets SIGINT to SIG_DFL before exec fixes that for every child. The new mode needs <cerrno> for errno and EINTR. The test should pin down that the child finishes on its own and prints "fechado", with EINTR preset before both open and close.